Two places in the end-to-end tests for the check command are laid out differently from what the project's formatter produces. One is the table of expected outputs in the OnlyPagesAreTouched test. The other is the xargs call and its skip guard in the ListEndedByNulFeedsXargs test. So a format check flags the file, or running the formatter shows a diff nobody asked for. The file should match the formatter's output exactly, with no change to what the tests check or how they run, so formatting checks pass cleanly.

In OnlyPagesAreTouched, the table rows for the refused non-page file are wrapped by hand. The plain "--fix" row breaks before its summary string even though the whole row fits on one line. The "--fix --backup" row and the "--format json" row pack several arguments onto the first line and then continue. The formatter wants something else. The short row goes on one line. A row too long for one line puts each element on its own line, aligned under the first. In ListEndedByNulFeedsXargs, the runProgram call breaks right after the opening parenthesis, and the GTEST_SKIP guard sits on one line that runs past the column limit.

The fix is purely a layout change. I apply the formatter's output rather than re-wrapping by hand, so the file stays stable the next time someone runs it. The string contents stay byte-for-byte the same. That includes the "0 files tidied, 1 refused, 0 tidy\n" summaries, the refused and none fragments, and the raw-string pieces of the JSON expectation. The arguments passed to runProgram, "/usr/bin/env", "xargs", "-0" and TAGFMT_BINARY, are unchanged, and so is the check for status 127 that skips when xargs is missing. I only move the skip statement onto its own indented line under the if.

No other file needs touching for this. No new test is needed either. The existing assertions are the thing to keep intact, so success means both tests behave exactly as before and the formatter reports nothing for this file.